A unit edit box loses precision when a value is put into it and read back untouched. It shows a formatted, rounded number, and reading it parses that rounded text, so a value the user never edited comes back changed. Untouched values should come back with every digit. Anything the user has typed, or text shown under units that have since changed, should still read as the text says.

Today `CEditUnit::SetEditUnit` converts the value out to the current units, formats it with `DB_FormatUnitValue`, and only sets the window text. The exact double is not kept anywhere. `GetEditValue` parses whatever text is there, so reading back gives the rounded digits rather than the value that was set. I will keep `GetEditValue` as it is, because callers may depend on it reading the text. I'll add a separate `GetShownValue` that returns the stored double when three things hold: something was shown, the window text still equals the shown string, and the current unit name for `m_nKind` equals the one in effect when it was shown. Otherwise it falls back to `GetEditValue`, so garbage text still fails.

The unit check matters. After a switch from m to mm, the same text now means millimetres, so the exact value no longer applies. The test should pin down each case: the exact round trip, and that `GetEditValue` differs from the original. After the units change, the untouched text should read as millimetres (the shown digits over 1000). Typed text should parse, and unparseable text should fail. Callers that want the full value probably need to switch to the new function, and that still needs a look.